Several test suites each carry their own throwaway-directory helper. They differ in how they name the folder, what they do when creation fails, and how they clean up. The atomic-file tests have their own inline copy in the fixture, and that copy never checks whether mkdtemp failed. The tests should all use one shared temporary-folder helper, so this behaviour is defined once and stays consistent.

Right now the AtomicFileTest fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and stores the result straight into folder_ without checking it for nullptr. Its destructor calls fs::remove_all and ignores the error. The vault testing helpers and the commands support code each have their own TempDir with the same purpose but different details: one throws when mkdtemp fails, and the other loops over random names and restores owner permissions before removing the tree. I'm switching this fixture to testing_support::TempFolder, which the vault and commands tests are also moving to, rather than keeping another local copy. Keeping a copy would only fix the unchecked failure here and leave the other helpers drifting.

The fixture shrinks to a member folder_ of type TempFolder, with target_ initialised from folder_ / "file". Because target_ depends on folder_, folder_ must be declared first, and it is. entries() needs folder_.path() for directory_iterator. I'm assuming TempFolder's operator/ yields something convertible to std::string, since the vault tests assign dir / "config.enc" to a std::string. That same assumption lets AMissingFolderIsAnError pass folder_ / "none/file" directly. That test should still show ENOENT for the missing subfolder and zero entries in the folder afterwards. The other tests stay as they are.